If a child picks a scene during the short startup delay, before the intro has started, the intro still begins and runs over the chosen scene. The examiner's intro then covers the scene and the first question gets cut off. The scene the child picked should be kept, with no intro shown on top of it.

When startertimerTimer fires, it turns itself off, resets the cursor and goes straight into the intro: it loads the intro picture into divadlo and carries on from there. The intro picture accepts clicks from the very first moment, so a child can already have asked for a scene (shared.SwitchPending) or landed in one (shared.CurrentSet non-zero) before this timer fires. The intro then starts anyway and plays over that scene. I'll check for that case and return early. Before returning I show the controls the intro would normally reveal (oddeleni, BTN_Konec, the four btn_obraz buttons) and enable Midi_spoustec and playlist_tracker, so the scene works as it would after a finished intro. I'm not trying to cancel the click or hold it until the intro has started. That would throw away what the child chose.

The random soak test currently waits 600 ms before sending actions, only to avoid this race. That wait should go, so sessions with early clicks are covered. A focused test should click a scene before the timer fires and then assert two things: the intro picture never loads, and the scene buttons are visible.